When `--gate` is too long for the linear response a sweep keeps, the run only fails after every take has been recorded and analysed. That wastes the whole measurement. A gate that cannot fit should be refused up front, before any sweep is played, with the same kind of message.

At present `addGatedResponse` finds out that the gate closes past the end of a channel's impulse response only during post-processing, in `runCommand` after `measureDevice` has returned. By then every output has been swept. The gate length also lives in `RunOptions`, so `measureDevice` never sees it. I'll move `gateMs` into `RunRequest` and point `--gate` parsing and `addGatedResponses` at it.

Inside `measureDevice`, `planSweep` gives the plan early, so right after it I can compare the gate against what the plan keeps. That uses `linearFramesFromPeak(plan)`, counted in ms from the peak the same way the late check counts. I'll skip the check when `room` is set, since the whole recording is kept then, and when `gateMs` is 0, meaning not gated. The late check in `addGatedResponse` stays as a backstop, and both share one message builder.

A test should show that an overlong gate on a short sweep fails with `kBadSweepSetting` before any capture starts, and that a gate exactly at the kept length passes.